When a family block holds a long ranged list, such as one of twenty million items, and a syntax fault comes later in the block, expansion writes the whole list first. Only then does it reach the fault, throw the output away and report the fault from the whole block's parse. That can take a long time or run out of memory, just to report an error the parse alone would find at once. The fault should be reported as before, but no long list ahead of it should ever be written, and short blocks should stay about as cheap as today.

Today `write_windows` works one window at a time. It parses a window with `parse_family_window`, then expands it into `out` with `expand_family_pieces`, and only then moves on to the next window. A fault in a later window returns false, and `expand_family_windows` takes back what was appended and lets the whole parse report the fault. So a window whose list writes millions of items is written in full before a fault behind it is ever seen. The result is thrown away, but the time and memory are already spent.

I won't parse the whole block up front, because that would double the parse cost for every block, including the common case with no long lists. Instead I'll estimate, before writing a window, whether its lists may write far more than the window's own bytes. The threshold is the window's size plus 1 << 16. Only then do I parse the rest of the block with a small `parses_from` loop. If it faults, I return false without writing the window. If it parses, I mark the block as checked and reparse the current window, because `memory` now holds the last window's records rather than this one's.

The estimate goes list by list. A list with no range writes items 1 through count. A ranged list's bounds are evaluated with the count, the count limit and i as 0. Each item costs at least its item's bytes plus its separator's bytes plus one. Bounds that fail to evaluate count as long, which errs toward checking. A span where last is below first writes nothing. A span that alone reaches the threshold returns early, so the multiplication can't grow without bound. The estimate has to cover both the count being written and, when holding, the last count, because the held copy is built from the same windows' records. Bounds that don't read count are evaluated once rather than for both counts, to keep the cost down on blocks with many lists.

To tell a list without a range apart from one whose bounds are expression 0, `List::first` and `List::last` need a sentinel default, `no_bounds` at UINT32_MAX, in place of 0. I still need to look at every place that builds or reads a list's bounds and probably tested for a range some other way. Those places must set both fields for ranged lists and leave the sentinel otherwise.

The second count's copy is written only after the first count's copy has gone through every window without a fault. So `expand_family_windows` can pass checked as true for any count other than the first. Holding now happens only for the first count when it differs from the range's last. With a range of two counts this matches the old rule that held whenever the count was not the last. Within one call, once checked is set it stays set, so the rest of the block is parsed ahead at most once.

The test should build a block that opens with a list over 1..20000000, follows it with enough lines to span many windows, and ends with a bad expression. It should expect `bad_expression` from `expand_family`, an empty `out`, and a capacity in `out` below 1 MB. That last check pins down that the list was never written and then cut back. The existing tests on held records for two counts should still pass unchanged.